Some editable grids in the program still edit their cells through their own delegates instead of the grids' shared one. The bidding send-date picker on the generation screen is one of them. In those grids a typed cell may not be read the way its column expects. A refused value, such as an impossible date, may not be reported naming the cell, and it may not stop the save. Every window that lets the clerk type into a grid over a dataset should behave the same way. A test should make sure no window falls outside that rule.

Today each grid that needs special editing can bring its own delegate. The bidding send-date picker is one. Its DelegadoLicitacoes derives from QStyledItemDelegate and builds its own masked QLineEdit for the send-date column. It parses the text with lerDataGeracao and warns "Data inválida, favor redigitá-la." through its own avisar. When the date is refused it just returns. That duplicates what the shared core::DelegadoGrade does for every other grid, and it does it differently. The refusal does not name the cell the way the shared delegate's message does. As far as I can tell, it also does not mark the row so that a later save refuses to go through. Other windows may carry similar private delegates.

The fix for the picker is straightforward. DelegadoLicitacoes becomes a subclass of core::DelegadoGrade and keeps only its drawing, meaning the per-column colour and black text in initStyleOption. The date editing is left to the base class. Its masked date editor, clearing to no date and refusal handling are then the same as every grid's.

Fixing the one class does not stop the next window from adding its own delegate, so I also want a guard in the screen-geometry tests that walks every window the program opens. For each window I look at every QTableView child whose model is a data::DataSetModel. I skip grids that are not editable, meaning the model is read-only or the edit triggers are NoEditTriggers. The remaining grids are "in the rule" only if their item delegate is a core::DelegadoGrade and any column delegate set with setItemDelegateForColumn is one as well. I use dynamic_cast so subclasses like the reworked DelegadoLicitacoes count. A column without its own delegate falls back to the grid's, so only columns that have one need checking. Each offender is reported as "window: grid" using the existing nomeDe helper, so a failure names exactly what to fix.

The tricky part is reaching all the windows. MDI children I open by menu item and read from filhaAtiva. Modal dialogs I reach with the existing comModal helper, passing a callback that inspects the dialog while it is up. That covers the menu items that open modals, and every register from registers::registrosDoPrograma. The bidding picker is hidden behind the generation screen. It only opens when the load type is the immediate one, an entity is chosen and BtnLicitacao is clicked. So the test sets ComboTIPO to the "IMEDIATO" entry, falls back to the first entity when none is selected, and clicks the button inside comModal.

A test that quietly visits nothing would pass vacuously. So I count the windows inspected and expect more than 40, and I assert that each modal actually appeared. The final check compares the joined offender list to an empty string, so the failure message lists every offending grid.

Alongside, the behaviour itself deserves a concrete test with the typing harness. In the budget-unit laws grid, clearing the law number should store null. Typing "15032019" into the date should store 15/03/2019. An invalid date like "31022019" should be told at once, naming the "Data da Lei" cell and its line. Confirmar should then refuse with the "Nada foi gravado" message and leave the form in editing. For that I need a digitarNaGrade helper that opens the cell's editor, selects all, then deletes or types (sending non-ASCII characters as input-method text) and presses Enter.